A file name whose bytes begin with a UTF-8 byte-order mark does not survive the trip from file-system bytes to QString and back: the mark is dropped and the name loses three bytes. Paths should round-trip unchanged, with U+FEFF kept wherever it stands, so the right file is opened and saved.

Today pathFromFileSystemBytes walks the bytes and decodes each stretch of valid UTF-8 with QString::fromUtf8. Each invalid byte becomes a lone surrogate from U+DC80 to U+DCFF. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it. That hits a name that starts with the mark, and also any run that starts with it right after an escaped byte, because every run is decoded fresh. fileSystemBytes then has no U+FEFF to turn back into those three bytes. I will decode each run with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the mark stays a character. I prefer this to stripping or re-adding bytes by hand, which would duplicate Qt's decoding. Stateless keeps each run independent, as fromUtf8 was. The header comment needs a line saying the BOM is kept.

Tests should pin down two cases. One is a mark at the start of a relative name. The other is a mark right after a Latin-1 byte, where the byte becomes U+DCE9 followed by U+FEFF, and the display form shows the replacement character followed by U+FEFF.